On the SDL backend the engine presents every redraw the moment it happens. That can put far more frames on the screen than the display can show and spends CPU both in the program and in the X server. The engine should instead present each window no more often than the refresh rate of the display showing it.

At the moment CreateWindow in the SDL backend records the style and client size but nothing about the display. The engine therefore has no way to learn how often a window's display refreshes. The engine side is now meant to read plat::RefreshRate when it creates the system window and turn that into a PresentRate. So this backend has to answer the query. The headless backend answers it from a value that tests set.

I query SDL once, at creation, rather than on every call. RefreshRate runs under the state mutex, and SDL calls from other threads are probably best avoided. I use SDL_GetWindowDisplayIndex clamped to 0 and SDL_GetCurrentDisplayMode. If that fails, or the display reports an unknown or negative rate, I store 0, which the engine reads as 60. A negative value means no pacing, and the real backend should never report it. RefreshRate on a window that is not live returns 0. A window moved later to another display keeps the rate it started with, which I accept for now. A test should check that a created window reports a non-negative rate and that a destroyed handle reports 0.